Play sometimes launches the wrong program for the playlist. "temp.m3u" has more than one MIME type by name, and a player installed for every playlist type can win over the player the user actually chose in their own associations. A custom player given as a command line with arguments is ignored. When a start fails, the message says nothing about why. When no browser or handler is set, nothing tells the user. Play should respect the user's choice and explain failures.

Today ExecLineForFile takes only a file name. It collects every type QMimeDatabase gives for it, plus aliases, asks `xdg-mime query default` for each type in turn, and takes the first .desktop file found. With two types for "temp.m3u", the order of the MIME database decides the result. A program that claims the other type, as mpv does, beats the user's mimeapps.list choice for the second type. On the custom-player path, Play requires pathToPlayer to be an existing file and calls StartProgram with a single argument, so "/usr/bin/player --enqueue" never runs. Both start functions return only a bool, so the message can show nothing but the command.

I will make ExecLineForFile take the file itself. For an existing file I put the `xdg-mime query filetype` type first. I then read the user's mimeapps.list defaults for every type before any xdg-mime answer, and I skip a handler that is this program. Merely reordering xdg-mime queries would not work, because xdg-mime mixes system claims with user choices for each type. StartCommand gains an optional `why` and PATH lookup, and it replaces StartProgram. Play then runs a non-file pathToPlayer through ExecArguments. I also add ExecLineForScheme and CanAskDesktop so the desktop code can say which browser or handler is missing. Without xdg-mime, that explanation stays empty rather than guessing.

Tests should show that a user default for one playlist type beats a claimer for both types, whatever type comes first. They should also show that a chosen player with arguments runs or reports why it could not, and that a missing browser is reported.